The minisign check opens the chart file and its signature file by path itself, with its own plain open and its own size caps. The chart folder has its own rules for how files there are opened and read: the staging files are read as the updater's own files, while a kept chart may be reached through a link of the user's own. The check cannot follow those rules, and a publisher's tool cannot hand it bytes it already holds. The check should verify bytes the caller has already read. It should also report whether the signature was prehashed and which file name the trusted comment gives, so that callers can judge a whole release.

Today `CheckMinisign` takes a public key line and two paths. It reads the signature file through a local `ReadFile`, which does a bare `::open` with `O_RDONLY | O_CLOEXEC` and a read loop, and it caps that file at `kSignatureFileCap` (16 KiB). It then reads the chart file the same way, capped at `chart::kChartFileSizeCap`. When the signature is prehashed, the file's contents are swapped for their BLAKE2b-512 hash, and both signatures are verified. The result holds only `valid` and `timestamp`. All decisions about how a file is opened sit inside this one function, and they take no account of how the chart folder wants its files opened.

The caller in the chart signature check needs different rules for different files. Staged files should go through the work-files reader, which reports its own failures. A kept chart file should be read the way the viewer reads it. A missing kept signature just means there is nothing to compare against. A single path-taking function cannot express any of that. So the function will take `fileBytes` and `signatureBytes` as strings, and the reading, with its caps, moves to the callers. The same goes for `HttpTransport::CheckSignature` and the `HttpClient` override. The signature cap constant leaves this file. Its name is still used by the caller, so it probably needs a home in a shared header, and I still need to check where. The `fcntl`/`unistd` includes, `unique_fd.h` and `chart_file_set.h` are no longer needed here.

The caller also wants to compare a staged release with the kept one as a whole rather than file by file. For that it needs two more facts from each check: whether the signature was the "ED" prehashed kind, and the `file:` value from the trusted comment. I'll generalise the timestamp parser into a `Field(comment, name)` helper. It walks the tab-separated fields and returns the text after the first field that starts with `name`. `Timestamp` keeps its rules on top of that helper: the value must be non-empty, at most 19 characters, and digits only. The new result also sets `prehashed` and copies the `file:` value when one is present. Both are set only after both signatures verify, as `timestamp` already is.

For the prehashed path I no longer own a mutable file buffer. Instead I build a `signedBytes` string that starts as a copy of `fileBytes`. When the signature is prehashed, I overwrite it in place with the generic hash of `fileBytes`. Copying a chart-sized string on the legacy "Ed" path costs some memory. I accept that cost for now because it keeps a single variable passed to `Verifies` and leaves the caller's bytes untouched.

The module interface changes meaning even though the parameter types are still two strings. A stale module would read byte strings as paths, and `SignatureCheck` gains fields. So `kHttpInterfaceVersion` has to go from 5 to 6, and the interface comment and the header comment should say that the caller does the reading.

Tests should call the function with in-memory bytes. They should cover: an "ED" signature and a legacy "Ed" signature, each reporting the right `prehashed` value; a key-id mismatch; a changed trusted comment failing the global signature; and changed file bytes failing. They should check that a `file:` field is extracted and that its absence leaves the result without one. For timestamps they should check a missing value, non-digit characters, and twenty digits, and that the first matching field is the one used.